Three exercise windows, Tspielro, Tspielra and Levelbrett, each carry their own copy of the same level-loading routine. Each reads a record from the level file, picks out the board cells and, on a file error, shows the error and closes the window. This duplication is tedious to maintain and risks the copies drifting apart. One shared way of loading a level is wanted, with unchanged behaviour.

Today each window has a private auflad(). It opens a Satzdatei with the window's file name and record size, positions to levelnr - 1 when levelnr > 0, reads one record, closes the file and hands the bytes from offset 1 onward to the board. The count is Robbibrett::kZellen, Rangierbrett::kZellen or 100. FormActivate wraps this in a try/catch on EAFehler, calls zeigeFehler and schedules close() via QTimer::singleShot before returning. The only real differences are the file name, record size, cell count and which object receives the bytes.

I'll move all of that into one helper in a new exercises/logic/levelsatz header. It takes the window, file, record size, cell count and a callback for the cells, and returns false after reporting the error and scheduling the close. Callers then return early as before. Each class declaration drops its private auflad(). I'll keep the Levelbrett comment intent, that a failed load is not counted as an attempt, by only setting m_geladen after success. The helper probably still needs levelnr. I have to check how it gets that, likely from the window. A test should pin down that level 0 reads the first record without positioning, that levelnr - 1 is used otherwise, that the skipped first byte stays skipped, and that a missing file closes the window without loading the board.